The report and advice computations take the whole Session, and they read the chosen day from the session's cursor. A test, or the CLI, that wants advice for day 3 has to move the session's current day before asking. That is hidden coupling to UI state. These computations should take only the inputs they actually use, with the day passed explicitly. The report and advice CLI tests should then state exactly what they compare against.

Right now the report CLI test builds its source with ReportSource::Of(s) and gets the expected advice from ComputeTips(s). For the "--day 3" case it first sets s.Doc.Pos.CurrentDay = 2 so that ComputeTips picks that day up. So the tip computation depends on where the user's cursor sits. That only works because the test mutates the session. It also means any caller outside the UI has to fake a position.

I'm narrowing the signatures. ComputeTips takes the analysis, a zero-based day index and the reference data. ReportSource::Of takes the analysis, the document, the person, the nutrient catalogue and the decimal separator. I could have kept a Session overload for convenience. But that would let the cursor dependence creep back, and the other tests are already moving off Session toward explicit inputs: portion fitting gets a norm and settings, and the document exposes Plan()/SetPlan. So the expected-output computation here should name its day directly: 0 for the default run, 2 for "--day 3". The mutation of CurrentDay goes away, and that field is probably no longer how the document tracks position anyway.

The load helper also moves. LoadCalculationFile is now reached through the calculation commands header instead of the files header, so the include changes. The test still has to pin down two things. The CLI output for the default day must equal the tips computed for index 0 and contain the kcal line. The "--day 3" run must equal the tips for index 2 and contain the "mycket låg energi" warning. The CLI's one-based day number maps to index 2 here.